The end-to-end workbench test drives the program with xdotool, and after each click, after typing, and around the generation run it sleeps for a fixed time. On a slow or shared display these sleeps are sometimes too short, so the test captures a screen the program has not finished drawing and fails for no real reason. On a fast machine they only waste time. The test should wait until each action actually shows on screen, and fail with a clear message when it never does, so that its results are reliable on any machine.

Today `Click` moves the pointer with xdotool, sleeps 0.3 s inside the same command, clicks, and then sleeps 600 ms. `Type` types the text, presses Return, and sleeps 600 ms. The test body adds its own pauses: 2 s after "Run generation", 6 s before capturing "running", 3 s before "stopped", 1500 ms between the two preview shots, and 1 s after the manual-play keys. `WaitFor` already exists, polling screenshots every 500 ms for up to 120 s, but these steps never use it. Every one of these pauses is a guess about how fast rendering and the generation worker run. When a guess is too short the test fails by chance, and when it is too long every run is slower.

My plan is to wait on what the screen shows rather than on time. For a click I first move the pointer with `--sync`. Then I wait until a strip of about 120 by 24 pixels around the pointer looks the same in two captures taken a quarter second apart. That captures the hover highlight as the "before" state, so the highlight can't later pass for the click's effect. After the click I poll until the Configure, Data, or Test window differs from that capture. This needs a rect for the Configure window, which the file does not define yet. `Type` works the same way, capturing before it types. I use EXPECT rather than ASSERT for "changed nothing", because a click whose effect can't be seen should be reported without stopping the rest of the test.

Hover highlights cause a second problem. If the pointer stays over a button, the highlight appears in the "stopped" and "running" captures and can blur the comparisons. I add a helper that moves the pointer just below the Test window, which should be off every widget, and call it after the clicks whose screenshots are compared.

The run section becomes a condition. Instead of sleeping 6 s I wait until the plot shows the three fitness lines, using the same blue, orange, and green thresholds the final assertions check, and I keep the matching screenshot. For "stopped" I wait until the rect around the two run buttons looks the same as in the freshly constructed window, which means the "Running..." label has gone back. Only then do I keep the fixed 2 s sleep. That sleep is the point of the check: it asserts that nothing more is drawn during a quiet interval, not that the program has caught up. The preview and manual-play checks turn from two captures compared once into a wait for the scene, or the Test window, to differ from the first capture, with a 30 s limit.

To return the matching shot, `WaitFor` takes an optional output pointer. I lower its poll interval from 500 ms to 100 ms, since polling is now on the critical path of every click. One edge case concerns `WaitForSteady`, which compares against a default-constructed previous shot on the first poll. I am assuming `SameIn` reports such a pair as different, so the first poll never counts as steady. That still needs a check. Another is that a click on an already-selected option might change nothing visible. Every click in this test should change something, and the message names the coordinates if one does not.

The separate thread-count test has the same kind of fixed 2 s start-up sleep, and it gets a matching fix: it waits until the thread count has held for a full second. This test should pin down that each action's visible effect appears within the limit, that the lines appear and the run stops, and that the stopped plot stays unchanged, all without depending on how fast the machine is.